The Backbone structure needs to carry one more piece of data per segment, alongside the existing geometry and the two per-segment value lists. Every place that builds a Backbone must supply it, including the flow-file tests. That way the writers and the tests stay in step with the richer backbone description.

The flow data test builds a Backbone from three brace-initialized parts: a list of segments, each five numbers (a permeability of 2.0 or 0.5 followed by endpoint coordinates), then {0.0, 1.0} and {1.0, 1.0}. The backbone is about to gain a fourth member that holds one value per segment. Aggregate initialization with only three parts would still compile but would leave the new member empty, so the fixture would no longer describe a consistent backbone. I supply {0, 1}, which probably gives each of the two segments its own integer tag, likely an index or identifier.

The expected FlowData text should stay the same, because the flow magnitude depends on perm, head drop and length, not on the new field. That should be confirmed against the writer. Other tests and any production code that construct a Backbone with braces probably need the same fourth argument, so I need to check them. The test should go on pinning the exact formatted output, which shows that adding the field does not change what gets written.